The spot bond order rules (the counterparty order's input checks, orderable quantities, instruction limit and order building) are meant to be independent of the form, but they still reach into the host's singletons: the user manager, trade client, exchange client, trader centre calculator and command centre. Because of that they cannot be exercised without the whole host running, and a test cannot say what account, listing, instruction or calculator they see. The rules should depend only on what their caller gives them, in the same way as the agreement repurchase order builder, while they keep deciding exactly as they do now.

Today CSpotOrderRules presents itself as the form-free half of the spot counterparty order, but it still reads services directly. checkInput sends the account key string to checkOrderAccount, which probably looks the account up through the trade client and user manager. It also gets the instrument from the CExchangeClient singleton to decide whether an SH listing needs a three-digit agreement number. maxOrderQuantity calls TraderCenter's calculator. checkInstructionLimit takes an instruction key and, going by its comment, resolves it through the command centre, returning true when the key names nothing. buildOrders takes that key and presumably also reads the user name from the user configuration. The .cpp includes CExchangeClient, CTradeClient, CUserManager, TraderCenter and CSingletonT, and those reach into all of this.

The root problem is that the rules find their own collaborators, so a test cannot pin what they see. I want the caller to hand over everything the host knows. Input stays as the snapshot of the form. A second struct, Host, carries what the host says at placement time: an OrderAccount (the account and its login state), the data centre's account data, the instrument listing, the resolved instruction, the user name in UTF-8, and a reference to the calculator. The agreement repurchase builder is getting the same shape, a Host with an account, instruction, user name and a const reference to the instrument centre, so the two rule classes should look alike. I make the calculator a reference and bind it in an explicit constructor so a Host cannot exist without one. The other fields can default to empty or null, because each of them legitimately can be missing.

I could also keep the key-based signatures and inject a service locator instead. That would still leave the rules doing lookups and would mean a fake for each service. Passing resolved values is simpler and matches the sibling builder. maxOrderQuantity and canOrderNum are called from the form outside of placement, for example from queryCanOrderNum, so they take the calculator as an explicit parameter rather than a whole Host. checkInstructionLimit takes a const COrderCommand pointer, and null now means "no instruction", which keeps today's "true when unknown" behaviour.

The edge cases have to keep their current meaning. A null instrument must still skip the SH agreement-number check. A null accountData must still give 0 from maxOrderQuantity. A null instruction must still pass the limit check. checkOrderAccount now takes the OrderAccount overload, so the header includes common/OrderPlacement.h, and the .cpp's own include of it can go. The header also needs CCalculator.h, COrderCommand.h and <memory> for the shared_ptr to the instrument detail.

Callers have to change. COpTransactionInCashWidget and any other user of these rules now fetches the calculator from TraderCenter itself and passes it to canOrderNum. Whatever builds orders must resolve the account, listing, instruction and user name before it calls checkInput and buildOrders. Those call sites still need a look to make sure each one fills Host the same way the rules used to fill it.

Tests can now build a Host by hand. They should pin that an unlisted code or a non-SH code skips the agreement-number pattern, while an SH listing rejects anything but three digits. They should check that a missing instruction passes the limit while a mismatching one fails with its error, that the account check reads host.account, and that canOrderNum uses a stub calculator. For the stub they should confirm it reports buyFresh only when both prices are usable, and that selling uses the full price only when the clean price was usable.